Remote partners that follow this program's files are never told when the protocol pool is read from disk or written back. The stimulus pool and the analysis methods need the same notice. A partner working with the protocol file therefore cannot tell whether it holds a fresh copy. After a successful load or store, the program should tell its partners the protocol file's path and whether it was read or written. A missing or unreadable file, or a save that fails, should produce no notice.

Today Load_ProtProcs switches to the first protocol, refreshes the GUI with UpdateGUI_113 and returns true, and nothing outside hears about it. Save_ProtProcs and Store_ProtProcs both return the result of Save_ProtASCII directly, so a store is silent too. The tree hooks offer FileOpened_TreeHooks(path, modify) for this, and its default does nothing. For a load I call it with modify false at the single successful return, after the GUI update. Every earlier return that fails, such as a missing file or a parse error, leaves without a notice. Saving has two entry points with the same tail. I wrap the Save_ProtASCII result in a small helper in the anonymous namespace that sends the notice with modify true only when the save worked, then passes the result through. That is better than duplicating an if-block in both functions. Save_ProtProcs can also stop early when the user cancels the file dialog or the pool is locked, and those paths reach neither the save nor the notice.

The path sent is Settings_Setup.ProtocolFile as it stands after the dialog or the load. The test should install a recording hook, store, load, then try a missing file and a file with bad contents. It should expect exactly a "modify" entry and a "read" entry for the good path, then uninstall the hook so other tests are not affected.